When the check panel opens below the tabs, it does not reliably show six findings in full. Its height is estimated from a fixed two lines per finding, so findings whose "Befund" or "Abhilfe" text wraps further get cut off at the bottom. The settings pages (settings, labels, design, mail text) also hold the tabs tall, which keeps the panel from the room it needs. At the window's first size, six findings of ordinary length should fit with every row fully visible, and the window should keep its size. Jumping from a finding to its setting must still put that setting on screen.

Today showPanel works out a height once, before the panel has been laid out. It takes the summary's size hint and the header's size hint, then adds six rows of two lines plus 8 pixels each and two more lines. A single-shot timer later passes that number to resizeDocks. Rows that wrap to three or more lines are not counted. The estimate also leaves out the title and anything else the panel draws around its list. The result is that the last findings end up partly out of sight. A second limit is in the main window: the settings pages have tall fixed content, so the tabs cannot shrink and the dock cannot get its space.

I want to measure instead of guess. Inside the deferred lambda I first activate the main window's layout, so the dock and the list columns have their real widths. A new wantedHeight then calls doItemsLayout on the list. It adds up visualItemRect heights for the first six top-level items, with each row counted as at least two lines plus 8. If there are fewer than six items, the missing ones count as two lines plus 8. The chrome is whatever the panel's height has beyond its list viewport, which covers the title, summary and header without naming each one. A longer fixed formula would break again as soon as wrapping or the layout around the list changes.

To free the room, the main window places the four settings pages inside QScrollArea widgets, resizable and without a frame. That change brings a catch in bringIntoView. Choosing the right tab pages is no longer enough to show a setting, because the setting can now sit below the visible part of its scroll area. So while walking up the parents I also collect each scroll area I pass, and after the tabs are switched I call ensureWidgetVisible on each of them. I still need to check that the design page's colour boxes keep working inside a scroll area.

The test should fix the window's first size. With six findings of the usual length, it should wait until the list viewport is taller than twelve lines. It should then check that the window size is unchanged and that every row is at least two lines high and lies fully inside the viewport.